The code that turns a text into pictures (the render job, picture file writing, and the JSON that describes a text) sits among the command-line tools and pulls its JSON helpers from the batch tool. The service and the render job both include the batch header only to get `JsonString` and `TextInfoJsonMembers`. The "this text draws no glyph" refusal is also written out separately in the batch, the service and the render job. I want the picture-making code to stand on its own, with one place that decides when there is nothing to draw. The batch must keep its behaviour: a line with no visible glyph gets an error line instead of a picture, whether framed or not.

Today `RenderBatch` does three jobs. It runs the batch. Before encoding each line it checks `DescribeCodedText(text).visibleLength == 0` and throws "The text draws no glyph: there is no picture to write". And it defines `TextInfoJsonMembers` and `JsonString`, which the service and the render job reach by including the batch header. That dependency runs the wrong way: the render job, which the single-picture tool, the service and the batch all use, depends on one of its own callers. The refusal is also copied. The service tests `visibleLength == 0` for strips and answers 422 with the same text, and `RunRenderJob` throws it again when the strip bitmap comes out empty.

I am moving the render job, picture files and text JSON into their own `pictures` namespace. The JSON helpers leave this file completely, and with them the `Utf8.h` and `ColourNames.h` includes they needed. The batch only uses `JsonString` for its own lines, so a using-declaration is enough. In the render job, sizing and the nothing-to-draw decision go into a single plan step (`Plan` plus `Require`). I prefer that to keeping the per-caller checks, because the checks already disagree. The service refuses only strips. The batch refuses framed lines too. The job checks only after rendering. Each caller should state what it allows, not repeat the test.

That is where `PlanLimits` comes in. The job's default probably lets a framed picture exist without any glyph, which suits the single-picture tool, but the batch has always refused framed lines with nothing visible. So `EncodeLinePicture` sets `framesWithoutGlyph = false` and passes the limits through. I am keeping a comment there so nobody drops the override thinking it is redundant. The service builds its own limits from `kMaxServedStripPixels` and catches `ENothingToDraw` to keep its 422.

With that, the batch's own `visibleLength` test goes away, and `DescribeCodedText` is called only when building the reported line after the write. The refusal now surfaces from inside `RunRenderJob` and reaches the same `catch (const std::exception&)`, so it still becomes an `ErrorLine` and still clears `allDrawn`. Two points need a look. First, whether the plan's message matches the old text, since batch output consumers may depend on it. Second, that the plan refuses before any pack is opened or any file is written, so a refused line leaves no stray picture in the folder. The job now wraps the pack source so it is opened at most once. `BatchPack::Open` caches anyway, but a failure to open should still be reported once per line and not twice.

Other places have to follow. The render tool switches to the `pictures` includes and names. The service drops `tools/RenderBatch.h`, moves `InfoJson` next to the JSON helpers, and adds its 422 catch. Anything else that includes `tools/RenderJob.h`, `tools/PictureFiles.h` or relies on `RenderBatch.h` for JSON, tests included, needs updating. The build lists probably need the new directory as well.

Tests should pin down several things. In batch mode, an empty line, a line of only colour codes, and the same lines with `--framed` should each produce an error line, no file, and a false return, while visible lines around them still get written. The reported members for a drawn line (`bytes`, `visible`, `not_drawn`, `text`, `described`, and `adjusted` when `minContrast` is set) should be unchanged, including the framed style used for `described`. `JsonString` should keep escaping quotes, backslashes, control bytes and invalid high bytes, while passing through valid UTF-8 unchanged.